Right now the copy the program makes before upgrading an old database file sits right next to the file, as a file named after the old version. Other database copies (dated daily ones, restores) now belong in a backup folder beside the database. The upgrade copies should go there too, so all copies are in one place and the data folder stays tidy. The dated copies' rotation should still never delete them.

Today backupPath builds the name by adding ".v<version>" to the full database path. It then adds ".bak", or ".<n>.bak" from 2 upward when that name is already taken, so a copy lands in the same folder as the database and no earlier copy is overwritten. Database::open calls it when fileVersion is below Schema::version and copies the database before Schema::upgrade. I want the same naming, but under a "backup" subfolder of the database's absolute folder. The counter loop stays as it is, so the no-overwrite rule still holds. The ".v…bak" names also differ from the dated "name-date-time.dat" copies, so the rotation of those dated copies should probably leave them alone. That is worth checking against the backup code.

The folder may not exist yet, so open must create it with QDir().mkpath before copyTo. If that fails, it takes the same "无法备份数据库文件" failure, and the upgrade does not go ahead. The existing test that checks refused files leave no .bak behind must now look in folder/backup instead of the folder itself. A test should confirm that an upgrade writes its .v copy inside backup/ and creates the folder when it is missing.